The lambdas passed to menu.addItem in TooltipSupport::addOptionsItems are formatted differently from how the project's formatter now lays out such calls. In the tests, long initializer lists and lambda braces are also off-style. The code should match the current formatting rules so automated format checks pass and later diffs stay small. Behaviour must not change at all.

Today addOptionsItems calls menu.addItem for "Show tooltips" and "Check for updates" with the lambda opened on the same line as the other arguments. Its body sits at the outer indentation. The formatter probably wants a long final lambda argument on its own line, aligned with the call's opening parenthesis, and the body indented under it. I'll reflow both calls that way. The callbacks must stay exactly as they are. Each still checks safeOwner first and returns early if it is null. The tooltip item still computes its new state when the item is picked, so two open menus don't fight over the window. The updates item still writes the inverse of the captured checking value.

The preset menu tests need the same treatment. The long vector of expected menu lines goes to one entry per line. The range-for over the id pairs wraps after the colon. The allowMenuAction lambdas get their opening brace on its own line. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.